The recording library can only turn datagrams into pcap bytes in memory. Every tool that saves meter traffic to disk has to open the file itself, write the header, size a buffer for each record and check each write. The meter recorder in the tool does this today, along with its own copy of a helper that turns a socket address in network order into a number. I want the library to write recordings to a file directly. It must produce exactly the bytes of the pure writer. It must also report that the file could not be created or written, instead of losing datagrams without a word.

Right now MeterRecording::open does the file work itself. It calls fopen, fills a W_PCAP_FILE_HEADER buffer with wPcapWriteFileHeader and fwrites it. For each datagram, add sizes a vector to record header plus packet headers plus length, calls wPcapWriteDatagram and fwrites the result. Every 20 datagrams it fflushes, and close fcloses. It also keeps a private address_number that reorders the four network-order bytes. Any other program that wants to record has to copy all of this, and the address helper is stuck inside one file.

I'll move this into the recording library as a small writer object with create, append, flush and close, plus an exported wAddressNumber. There is an obvious alternative: leave callers with the pure functions and simply document the fwrite pattern. That keeps the duplication and leaves every caller to remember its own error checks. With an opaque writer, the library holds one error state and gives the same answer each time. A new W_PCAP_WRITE_FAILED code sits next to the existing reader codes, so wPcapErrorText can cover it too.

The edge cases decide the contract. A bad datagram, such as microseconds at 1000000, should return W_PCAP_BAD_RECORD as wPcapWriteDatagram does, and should not poison the file. A failed write has to stick: once a write fails, every later append and flush returns W_PCAP_WRITE_FAILED, and so does close. A write to a full device usually succeeds into the stdio buffer and only fails when the buffer is handed on. So flush and close must check the result of fflush and fclose, and not just fwrite. Null inputs need rules as well. Create with a null path returns null. Append with a null writer reports a write failure. Close with null does nothing and returns 1. A path inside a directory that does not exist must give null from create.

MeterRecording then shrinks to calls into the writer. It keeps its 20-datagram flush cadence and its ok_ bookkeeping. It switches to wAddressNumber and drops its own helper. The header comment for the library also needs an update, because it currently promises "no files".

The test should write three datagrams, including a zero-length one, and then one bad one. It should check that each good append returns the record size and that close returns 1. Then it reads the file back and compares it byte for byte with the pure writer's output for the same datagrams. It also covers the null and missing-directory cases. Where /dev/full exists, creating the writer succeeds because the header is still buffered. The first flush then fails, and the append and close after it must fail too. A separate small test checks that the bytes 127 0 0 1 become 0x7F000001.